In the filter wizard, the values offered for a field on a container's General or Permissions page can belong to the wrong objects, because a container's directory name may differ from its node text. Offer only the selected object's values. Also, pressing OK without an open database currently closes the wizard silently; it should record the failure in the log.

In cbField_Click, on the ServerPermissions, ServerGeneral and Container pages, the value query is narrowed with "[Directory Name] like ?" and the node text plus a wildcard. A container's directory name need not match its node text. For a node like Recipients, the pattern can match the wrong rows or miss the right one. The node key is the object path, so I'll require "[Object Path] = ?" bound to node.key. That is an exact match on the object itself, so no prefix can leak into sibling objects. The custom report statement builder is being moved to the same path condition, which keeps the two views consistent.

In cmdOk_Click, a missing window and a missing connection currently share one silent early return. I'll split them. Without gConn, it logs "cmdOk_Click RecordsetObjectCreation Failed" with kDbClosed, then unloads. A missing window still just unloads. Tests should check that every value offered is one the grid column shows, and that the log line appears while no filter rows are stored.